Saving key definitions and reading them back does not always restore the same bindings. After the file is read, every [ignore] line that repeats a built-in binding is taken as the record of that binding's removal. This holds even when the built-in binding was already gone, so a genuine [ignore] binding on the same keys is lost. These records also stay in the definition table and take up room there. Reading should tell the two cases apart, so that a saved table comes back exactly as it was, including the order of each operation's bindings.

Today the reader appends every accepted line other than the terminal strings to the definition table. After the whole file is read, mark_default_removals walks the definitions made after the built-in ones. It turns every code_ignore entry for which matches_default is true into code_cancelling_ignore. matches_default compares only against the snapshot taken before reading, so it cannot know whether the built-in binding is still in force when the line arrives. The writer then relies on differs_from_defaults to choose what goes back into the file.

That produces two faults. First, a file cannot hold both the removal of a built-in binding and a later [ignore] binding on the very same keys and representation. The second line is also read as a removal record and silently binds nothing. Second, each record costs a table slot even though it binds nothing. Removals that leave no [ignore] entry at all, such as prefix-rule losses later undone or removals made when the table was full, cannot be written back.

I want the decision made while the line is read, against the live built-in entries. A new check, is_removal_record, looks for a built-in entry with a positive code whose keys and representation equal the line's. A built-in entry that has already been taken away has its keys reset, so it no longer compares equal. A second identical line therefore becomes an ordinary [ignore] binding. When the line is a record, add_read_definition runs remove_conflicting_definitions and returns true without appending anything. The emptied built-in entry is itself the record. This replaces the after-the-fact marking rather than patching matches_default, which has no notion of order.

The writer has to produce removals from the built-in table instead of from code_cancelling_ignore entries. It needs to know which built-in index each snapshot entry came from, so the snapshot stores that index alongside the definition, and a default_bindings span exposes it. matches_default keeps its behaviour but reads the definition out of the new element. Whatever calls mark_default_removals after reading still needs a look, since that function goes away. The writer must put a record before any [ignore] line that repeats it; otherwise the next start would consume that line as the record. The interrupt and other checks still run before the new branch, so a refused line stays refused.

A test should generate random sequences of bindings and removals, save them, then reset and read the file back. It should compare every operation's bindings in order, with records counted as binding nothing. It must cover a removal followed by an [ignore] on the same keys, repeated [ignore] lines, and built-in bindings lost by the prefix rule.